Rollback inside nested transactions is unreliable. A query that only reads inside a transaction is not reopened after a rollback, so it keeps stale rows. A failed inner scope is not reliably carried out to its callers either. Rollback should leave every open query consistent and always surface failure.

Today the Connection tracks nesting with `depth_` and a `failed_` flag. Only queries that write inside a transaction call `noteWriter`, so after `rollback()` only those get reopened on their SQL. A query that read rows mid-transaction keeps showing data that the rollback has undone. I also want each scope's end handled in one place. I'll add `endScope(bool ok)`: the outermost scope commits if every scope was fine and otherwise rolls back. When an inner scope failed but the current scope ended normally, it throws, so the caller never assumes its work was committed.

`rollbackNow()` does the actual rollback and the reopening of registered queries, and sets `rolledBack_` so the rollback happens only once. The registry comment now covers readers as well as writers. In Query, reads inside a transaction probably also need to call `noteWriter`. Tests on a TempShop should pin down a few things. A reading query shows the old rows after an inner failure. The outer scope throws. A clean nest commits exactly once.